A large table cannot be copied in parts by several writers working at once. Each part's importer builds the destination indexes as soon as it finishes, even while other parts are still writing rows. The indexes should be built only once, after every part of the table has been committed.

Right now TDBImportTable::finish commits the open transaction through m_writer.commitOpen and then calls m_setup.createIndexes. It skips the indexes only when the connection is lost. A table filled by several parallel readTableRange parts would therefore have its indexes built by the first writer to finish, and again by each one after it. Indexing also slows the inserts that are still running. So the importer has to remember, from prepare's options, whether indexes wait. I keep that in a m_deferIndexes member and have finish return right after the commit when it is set. A separate createDeferredIndexes override then builds them later, and only if the connection is not lost.

I give the interface a default that does nothing, rather than a pure virtual method, so other importers need no change. This is probably enough because only this importer builds indexes on finish; that still needs a look. A test should check three things. With deferIndexes, finish leaves the table without indexes. A later createDeferredIndexes creates them once. When deferIndexes is off, createDeferredIndexes does nothing.